The hostile-settings test still drives the app through the old start-up form, the global fake-platform installer and the free setting-reading and setting-writing functions. The application now starts through an explicit object that is handed its platform. The test should exercise that real start path. It should be able to tell a store that cannot be read at all apart from one that is merely empty. It should fail on unexpected warnings and tear windows down in a safe order. Otherwise it keeps checking only the old entry points and no longer covers the code users actually run.

Today each test points `QSettings::setPath` at a fresh `QTemporaryDir` and installs a `ScopedFakePlatform`, which it reaches through the awkward `(*m_fake)->`. It starts the app by constructing a `frmStartup` and calling `Form_Load`, then looks up the main window with `Form::find("frmMain")`. Stored values are read with `GetSetting` and seeded with `SaveSetting`. Cleanup deletes every entry in `Form::openForms()` and flushes deferred deletes. None of that matches how the app starts now. There is an `Application` built on a platform reference, whose `start()` reports a `StartOutcome` and which exposes `mainWindow()`. The `Settings` object is also bound to a platform.

I'll move the fixture onto the shared helpers the sibling tests are adopting. `TemporarySettings` replaces the hand-rolled temporary folder and `setPath` call, and `storeFile(exeName)` gives the file path. `FakePlatform` is a plain object passed by reference, so there is nothing global to install. `init` calls `failOnUnexpectedWarnings`, and `cleanup` calls `deleteLeftoverWindows` instead of walking forms. The test main becomes `KAVO_WINDOW_TEST_MAIN`. I could keep the old temporary-directory code, but duplicating what `TemporarySettings` already does across tests is how the `XDG_CONFIG_HOME` caching trap gets missed.

Starting the app becomes: reset any previous `Application`, build a new fake with `realSettings` and a single Yes answer, and construct `Application` over it. Then I require `start()` to return `Running` and take the window from `mainWindow()`, still checking that it exists and is visible. Lifetime order matters because the application holds a reference to its platform. So `cleanup` resets `m_application` before `m_fake`, and `startApp` drops the old application before replacing the fake. I also declare `m_application` last so that, if the fixture is destroyed, it goes before the platform it points at. The old code explicitly reset the scoped fake before making a new one, probably because installs were global. With an explicit reference that ordering no longer matters, but the application's does.

Reads now go through `Settings(*m_fake).read(name)`, which returns `std::optional<QString>`. That lets the lenient branch of the damage test say what it means. A store the app cannot read at all counts as sane, as does an empty value or a well-formed number or date. In the strict comparisons I map nothing to a visible marker string with `value_or`, so a failure message shows "(store unreadable)" rather than an empty string that looks like a missing entry. The directory-in-place-of-the-file case and the later re-read with `QSettings` in INI format stay as they are.

Seeding the damaged store uses a temporary `FakePlatform` writer with real settings and `Settings::write`, which now returns a bool. I wrap those writes in `QVERIFY` so a seed that silently misses the disk fails loudly instead of turning every later expectation into noise. The writer goes out of scope before the file is damaged, as before. The permission restore in `cleanup` stays, so a read-only store left by one case doesn't stop its folder from being removed.

The tests should keep pinning down what they did before: whether exactly one question was asked, that the Install and Duration values are kept or repaired as expected, and that what gets written reads back with `NoError`. They gain two more checks. The start path must actually report `Running`, and no unexpected warning may be printed while the app copes with a hostile file.